When the filter order is set above 5 and the filter type is then switched to a band pass, band stop or band shelf design, the order stays above 5. The page keeps showing the larger value and the designs are built with it. Today the cap is applied only when the order itself is edited. A type change should apply the same limit and move the stored order parameter to match, so the sound and the page agree. The filter type list should also be one shared copy owned by the engine, and warp edits should refresh the LFO shape previews on the interface.

In applyFilterParam, the order cap for modes 2, 4 and 7 runs only when id is 66. It sets unit.order to 5 and writes the normalised value of 5 into soundParamValues[s][66]. Ids 61, 63, 64 and 65 call updateFilterMode and, when engineSwitches[0] is on, buildFilterDesigns, but they never re-check the order. So a low pass at order 8 that becomes a band design keeps order 8. I will put the check in a small local lambda and call it in both places: for id 66 as before, and in the type path after updateFilterMode has set the new mode but before buildFilterDesigns, so the designs are built at the capped order. I will run it only inside the engineSwitches[0] branch, next to the design build. If the module is off, nothing is built, and the cap then depends on the next type or order change.

The test should take type 0, set order 8 and confirm it stays 8. It should then switch parameter 64 to 4 and check that unit.order is 5 and that soundParamValues[0][66] equals toNormalised(5.0).

Two source files each define a function-local static FilterTypeRegistry. I will replace both with one const filterTypes member on DataManager, shared by the four sounds and read-only once built. Construction then happens with the engine and not on some first call, which could probably fall on a non-message thread. Both call sites change from filterTypes() to filterTypes, and the header needs the registry include.

In applyLfoParam, the warp case sets phaseShapeChanged or ampShapeChanged to edit && u != 0.0. I will call refreshShapePreviews(s) directly, but only on the message thread, because the previews belong to the editor. Whether anything else still reads those flags needs a look.